The shell application has no way to hold system-wide keyboard shortcuts that stay active while the app runs. The set-up step needs a place to register such shortcuts, and any grabs they take should be released automatically when the app goes away.

ShellApp implements App and already hands out hotkey_state() and close_allowed() as references to objects it owns, alongside the web context, the windows and a worker pool. The App interface now has a global_shortcuts() accessor that ShellApp has to override. Global shortcuts are probably optional, since the platform may not support them or the configuration may not ask for any. So I return a possibly null pointer rather than a reference, and I keep ownership in a unique_ptr member.

The set-up step installs the object through a setter that takes the unique_ptr. Releasing the grabs then falls out of the member's destruction with the app, and there is no explicit teardown call to forget. Members are destroyed in reverse declaration order, so shortcuts_ goes before pool_ and windows_. That looks fine, but I still need to check that destroying GlobalShortcuts does not touch windows or the context. Tests should check that the accessor returns null before set-up, returns the installed object afterwards, and that the grabs are gone once the app is destroyed.